Several source files no longer match the project's configured formatting: some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree should produce no changes, so formatting noise stays out of future reviews. Behaviour must stay exactly the same.

In the XDG autostart login item, two lines are too long. One is defaultAutostartFolder, which joins the writable GenericConfigLocation path and "/autostart" on a single line. The other is the check in status() that returns notRegistered when Hidden is "true" or X-GNOME-Autostart-enabled is "false". I am applying the formatter's output rather than wrapping by hand, so the breaks match what it will produce next time. That means breaking after the + and || operators and aligning the continuation lines. Any other break would just get rewritten on the next run.

This is whitespace only. The path, the keys and values compared, and the return paths stay as they are. The same pass also touches the autostart and alert tests, the D-Bus notification center and the band texts. In one place there it moves the break in an already wrapped line instead of adding one, so I am taking the formatter's result as it is, not applying a fixed width of my own. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.